The tray menu's "Search for torrents" item and the main window's fourth tab are disabled placeholders, so there is no way to reach torrent search. Both should open the search window. The fourth tab should not take over the tab page when it is chosen.

Right now the frmMain constructor calls setTabEnabled(3, false) on SSTab1. Nothing is connected to mnuSearch, and the trayMenu test asserts that both the action and the tab are disabled. The cause is simple: the search window did not exist yet. Now the app can own a SearchWindows object and hand out a SearchOpener, so I can drop the disabling line. I will connect mnuSearch to showSearchWindow(). I will also handle SSTab1's currentChanged signal. When the index is the search tab, it opens the window and sets the current index back to the previously selected tab. Any other index is stored in m_previousTab, which starts at 0.

I could have left the tab as a real page. But it only opens the window, and switching back avoids showing an empty page. The reset re-emits currentChanged with the old index, which just records that index again, so there is no loop. In the test, I will flip the two assertions so that mnuSearch and tab 3 are enabled. I will update the comment to say that the search window's own tests cover what they open.